When the session ends (SIGTERM, SIGHUP), the program should quit just as if the user had cancelled everything and closed the main window. Today it can hang instead. A load that is running keeps going. A box or chooser that opens after the main window has started closing gets no answer and keeps the program alive. Examples are the error from a load the close waited for, or a Wave dump or recording chooser from a command that was already queued. The end should cancel all of these until the program has actually exited.

Right now `EndSession` silences the sound, cancels the dialogs that are open, and leaves the rest to `endTimer_`. On each tick, `CloseWhenDialogsEnded` cancels dialogs again and waits until the active event loop is the main loop. At that point it stops the timer and closes the frame, or calls `ExitMainLoop` if there is no frame. Stopping the timer there is the cause of the hang. Anything that opens after the frame's close starts has nothing left to cancel it. A running load is never cancelled at all: its progress dialog keeps its own loop going, so the close just waits behind it.

My fix keeps the timer ticking until `OnExit`, and stops it there after the other shutdown steps, so boxes raised during those steps still get cancelled. Each tick, and the step right after the silence in `EndSession`, cancels an active load through `OrgProgressDlg::Active()` exactly as its Cancel button would. This uses the path the user already has, not some separate abort. Because the timer now outlives the first close, `Close(true)` can be reached again. I skip it when the frame `IsBeingDeleted()` or is already in `wxPendingDelete`. While a load still holds the close back, closing again probably only cancels that load once more. I still need to check the frame's close handler to confirm that.

I also need to update the header comments for `EndSession` and `endTimer_`. The test helper needs to send SIGTERM at specific moments: when a load makes its progress dialog, just before and while a named box shows, after it is answered, and before the Wave dump or recording chooser opens. In each of these cases a test should confirm that the program exits and does not hang.